The allocation-counting test replaces only plain operator new and two forms of operator delete. The array and nothrow forms still come from the library or sanitizer runtime, so a block can be allocated by one family and freed by the other. Under the sanitizer build this can be reported as a mismatch, and array allocations may go uncounted. Every unaligned form should be covered consistently.

Today the file defines `operator new(size_t)` and `operator delete(void*)` and `operator delete(void*, size_t)` on top of malloc and free, and counts in `allocations`. The array and nothrow forms are left to whoever provides them. Under a sanitizer runtime, that is probably its own intercepted allocator. A block from its nothrow `new` can then reach our `delete`, which calls free. Or a block from our `new` can reach its `delete[]`. The sanitizer flags that kind of crossing as a new/free mismatch. It also means `new[]` calls probably escape the counter, depending on the runtime. Suppressing the warning pragma or relying on the default `new[]` forwarding to `new` does not fix the sanitizer's view. The clean fix is to own the whole unaligned family.

I'll move the counting and malloc into one internal `counted` helper. It keeps the size-zero-to-one rule and counts even when malloc fails, as now. The throwing forms, scalar and array, turn a null into `bad_alloc`. The nothrow forms return the null. Every delete variant, sized, array and nothrow, just frees. Aligned forms stay as the library gives them. They come with their own matching deletes, so nothing crosses. The comment above the pragma needs rewording to say this. The existing count-based tests should run clean in the sanitizer build. A test could also pin that a `new[]` raises the count.